UI test fixtures swap in process-wide test hooks: the message box responder, file picker, modal dialog hook, help backend and menu tracker. Each fixture then puts them back by hand in TearDown. This is inconsistent. Some fixtures restore the previous hook and others reset it to null. Hooks set inside a test body are missed when an assertion returns early. A forgotten reset leaks into later tests. Every hook a test sets should reliably return to its prior state when the test ends.

In this fixture, SetUp installs a message box responder and a picker seam. It keeps the previous values in oldResponder and oldPicker, and TearDown restores them. TearDown also calls SetModalHook({}), which clears the modal hook rather than restoring it. Other fixtures differ again. Some null everything, and some tests save a previous value and restore it only at the end of the body. That restore is skipped if an ASSERT bails out first. I want one scoped mechanism so that each seam goes back to exactly what it was, whatever path the test takes.

I'll add a small RAII holder, tsltest::SeamGuard, in testing/seam.h. It is built from the setter, so it can capture the current value. Set() installs a new value, and the destructor calls the setter with the captured one. It can also be built with a value, which suits the local uses in test bodies with CTAD. In this fixture I replace the saved members with guards for ModalHook, MessageBoxResponder and PickerSeam. I change SetUp to call boxSeam.Set and pickerSeam.Set, and drop TearDown entirely, since it only restored seams.

Member order matters. The guards run their destructors after TearDown, in reverse declaration order. The lambdas capture this, so the guards need to restore before the fields those lambdas touch are destroyed. Declaring the guards last means they are destroyed first. The same conversion applies to the other UI fixtures and the ad-hoc saves in test bodies. A test should check that a value set through a guard is back to the prior one once the guard goes away.